The reachability manager can't be observed through key-value observing. Code that binds to "reachable", "reachableViaWWAN" or "reachableViaWiFi", or to the status itself, never hears when reachability changes. It only hears through the status block or the change notification. Those keys should report new values whenever the status changes, and the existing reachability monitoring test should check this.

Right now NKNetworkReachabilityManager is a plain NSObject. statusChanged stores the new status under the mutex and then calls the block. The notification goes out on main. Nothing announces a key change, and valueForKey knows none of these keys. I'm making the manager key-value observable. The three boolean keys get declared as depending on "networkReachabilityStatus" through keyPathsForValuesAffectingValueForKey, and valueForKey answers all four keys. statusChanged brackets the store with will/did calls for the status and each derived key. The did calls go in reverse order, so observers see reachableViaWiFi, then reachableViaWWAN, then reachable.

The test in AnAddressReportsAtStartInOrderOnMain should pin exactly that order and the values. It observes the three keys with the New option before startMonitoring and records each path and new value. Across the WiFi-reachable report and the later not-reachable one, the record should be reachableViaWiFi=1 reachableViaWWAN=0 reachable=1, then all three at 0. Each value shows up even when it didn't change, such as WWAN staying 0. That is part of what the test locks down. The observations are kept in a vector so they stay alive until the test ends.